The main window's built-in menu layout hides too much. A newcomer opening the program finds no Reports, Dictionaries, Send by e-mail, Print labels, expedition work, Printer setup or additional documents in the menus, and has to discover the customisation dialog to bring them back. The default layout should show every command such a user might look for. It should leave out only the empty "Close of the day" entry and the forwarders' list, which "View" already offers. The dispatcher also needs a quick way to switch the "Active work" view on and off from the View menu, the main toolbar and F2. The toolbar button should show whether the view is currently on.

Today buildBars loops over a fixed list of action names and calls setLayoutVisible(..., false) on each one. The list is ReportsItem, DictItem, CloseDayItem, SendByEmailItem, PrintLabelsItem, ShowExpWorkItem, ShowPresenceItem, PrinterSetupItem and AdvDocsItem. Most of these are ordinary commands, so hiding them by default makes the program look like it lacks features. Only two really belong off the menu. CloseDayItem does nothing useful yet. ShowPresenceItem duplicates "Forwarders present" under View, which already triggers the presence action. I'm reducing the list to those two and rewording the comment so the reason stays with the code. The alternative would be to show everything and rely on the customisation dialog to hide things. But the duplicate presence entry would then appear twice, so a short hidden list is the better default.

The Active work view is a new command, ActiveWorkItem. It needs an F2 entry in kShortcuts, a place in the View menu ahead of "Forwarders present", and a large button in the main actions bar right after Update. That button is dxBarLargeButton_ACTIVEWORK, using the SP_FileDialogListView icon. The view is a toggle, so both the item and the button become checkable. The item's toggled signal drives setChecked on the button, which keeps the button's pressed look in step with the item. I still need to check how the toolbar buttons are tied to their items elsewhere in buildBars. If a button already triggers its item, the item remains the source of truth, and the one-way toggled link won't loop. The actual window that reacts to the toggle is wired elsewhere, probably by the active-work wiring the GUI tests call.

There are edge cases in stored layouts. Users who already have a dxBars.ini keep their saved visibility, since the built-in defaults apply only where nothing was saved. The store-and-restore test therefore has to stop using ReportsItem as "hidden by default, shown by the user". It should use CloseDayItem for that instead, and hide DictItem explicitly to keep a shown-to-hidden case. The customisation dialog test also used the "Reports" node as a hidden entry to switch on. It needs to switch to "Close of the day".

The main-form test should pin the new default. Every other formerly hidden command plus OrderItem and ActiveWorkItem must be in a menu, and CloseDayItem and ShowPresenceItem must not be.

It would also be worth asserting that ActiveWorkItem and its button are checkable and that checking the item checks the button. The other button-to-item wiring already tested shows the pattern to follow for that.